The notifier page serves its own text in the user's language, but the button names on it (Convert, Play, Pause, Stop) always show in English. A user working in another language then reads a page that is half translated. Those button names should follow the user's language like the rest of the page.

The page's words are marked in the PAGE_TEXTS table with QT_TRANSLATE_NOOP under the "NotifierPage" context, so lupdate collects them. Each one is then put in the user's language as the page is served. The comment above the table says the button names are left out on purpose, so they match what the skins show. That reasoning no longer holds once the rest of the program answers in the user's language. So I am adding Convert, Play, Pause and Stop to the table under the same context and dropping that clause from the comment. That keeps one mechanism for every word on the page instead of a second path just for buttons.

The catalogues need entries for these four strings. The page resource probably uses them verbatim, and that still needs a check. If a skin labels its buttons differently, the page and the skin may now disagree, and I should look at that too. A test should serve the page under a German locale and find the translated button names. Under "C" it should find the English ones unchanged.